The Windows socket stack still guards its one-time Winsock startup and its cached local-address list with plain standard-library mutexes, while the rest of the runtime is moving to the project's own annotated mutex type so that thread-safety analysis can check which data each lock protects. This file should use the same locking primitive as the rest of the code, with unchanged behaviour.

Right now the file includes the mutex header, declares gStartupLock as a std::mutex, and takes std::lock_guard in the TIdStackWindows constructor, in FillLocalAddresses and in LocalAddressList. The thread code in rtl is being switched to TMutex with TMutexGuard, with GUARDED_BY and REQUIRES annotations, and std::condition_variable_any is used where a waiter needs that guard. Since this file has no condition variables, the switch here is a type-for-type replacement: gStartupLock becomes rtl::TMutex and every guard becomes rtl::TMutexGuard. localAddressLock_ is declared in the header, so its type has to change to rtl::TMutex there too, or these guards won't compile. While I'm in the header, it's probably worth marking localAddressCache_ as GUARDED_BY(localAddressLock_), but that still needs a look.

Once the standard mutex header is gone, I need to check that the rtl CriticalSection header reaches this file through an existing include and add it directly if not. The behaviour itself doesn't change: startup still runs once under the lock, with the atomic flag checked inside it, and the cache is still replaced and copied under its own lock. A test should check that WSAStartup happens only once when several stacks are built concurrently, and that LocalAddressList gives consistent results across threads.